Several source files each define their own private copy of pi. One of them is a double in the armature frame loader, and the grid effects use a float one. Some also carry their own autorelease helpers. These copies should be unified into one shared definition, so that the skew unwinding and other angle math cannot drift apart between modules.

This file keeps a file-local kPi as a double in an anonymous namespace. unwindSkews uses it to decide when the difference between the skewX or skewY of successive frames is outside -pi..pi, and then shifts the earlier value by a full turn. The armature data code, the 3D grid actions and the tile actions each define their own pi too. The float versions in the grid files even have a different value. I want every module to use one angles header from engine/support.

Here I drop the local namespace, include the shared header and switch to its double-precision name, kPiDouble. The arithmetic stays in double and is cast back to float, so unwinding should behave exactly as before, as long as kPiDouble holds the same double value. I still need to check that the header defines it that way. A test should take two frames whose skews differ by just over and just under pi, and confirm that only the first case gets adjusted by 2π.